When the terminal's width is unknown, the count of rows that text around a picture takes comes out wrong unless each caller remembers to fall back to 80 columns. Any other caller gets one-column counting. The count itself should assume the usual default width.

Right now `show_in_terminal` picks the width itself: `size_now.columns` if it is positive, else 80. It passes that to `rows_of_text`, which takes a bare `int columns` and clamps anything at or below zero to 1. So only this caller's fallback keeps an unknown width sane. Any other caller that passes an unset width would see every character take its own row, and the picture would be squeezed for nothing. I'd rather have the fallback live in one place. So `rows_of_text` takes the `TerminalSize` itself, like `place_picture` already does, and derives the width through `columns_or_default`. Then the caller just hands over `size_now` for both `above` and `below`, and the header comment talks about the terminal's width instead of a column count.

The existing test cases only need their widths wrapped into a `TerminalSize` such as `{c.columns, 24, 0, 0}`. One new case should pin down the fallback: 81 characters with a width of 0 wrap to 2 rows, which is what an 80-column default gives. The old clamp to 1 would give far more.